The frame benchmarks only reach a 120-cell floor. Even on the unreachable 120 case, each frame can lean on the frame before it, so nothing measures a preview search that has to cover a whole large map. We want a much bigger floor where the target can't be reached, benchmarked with the pointer moving every frame. That gives the open-list and propagation work a worst case we can track.

Right now the bench floor setup knows two sizes. It picks SMALL_SIDE for BenchFloor::SMALL and LARGE_SIDE (120) for everything else, and it walls in the squad with wallRing(2, 2) only for LARGE_UNREACHABLE. useGameSettings takes no argument and always sets bandHeight to 32. I'm adding a HUGE_UNREACHABLE floor with a 480 side. The side choice moves into a small sideOf switch so a third size doesn't grow a chain of ternaries. Its default stays LARGE_SIDE, so LARGE and LARGE_UNREACHABLE behave as before. The huge floor gets the same wall ring, so the search can never reach the enemy and has to exhaust the map. The enemy is placed at (side - 3, side / 2), which still lands inside a 480 floor.

useGameSettings now takes the floor, and for the huge case I set bandHeight to 0. My understanding is that a nonzero band would bound the search and defeat the point of covering the whole map, though I should confirm what bandHeight limits before relying on that. The benchmark side needs a new registration that alternates the pointer between two neighbouring cells. The check that matters is that the label reads "no route" and that the other benchmarks' labels don't change.